The hover screen reads its .JPG picture on its own. It opens the file, reads every byte and decodes it inline, duplicating the read-and-error logic that the picture loader already has. That copy also never checks whether the read failed after the file opened, so a failed read goes straight to the decoder. I want one shared way to load a file that must be a JPEG, with the same file-naming error texts as the general loader. Callers should not have to re-implement file reading.

Today loadPicture opens the file and reports "Cannot open file" or "Cannot read file" with the path. If the bytes look like JPEG, it hands them to decodeJpeg. Otherwise it falls through to a QBuffer. TVSS::loadHoverPicture cannot use it for .JPG files, because it wants the JPEG decoder whatever the content sniff says. So it reimplements the open and readAll itself, and it skips the file.error() check. I'll split the shared part into a file-local readFile that returns the bytes or the same error text, plus a small asBytes helper for the span cast. Then I'll add loadJpeg next to loadPicture and declare it in the header with a comment that it decodes as JPEG regardless of content.

I'm not making loadPicture take a "force JPEG" flag, because a separate entry point says what the caller means more plainly. loadPicture's JPEG branch now calls asBytes twice on the same buffer, which is cheap. In TVSS the inline block collapses to loadJpeg(HoverPicture), and the JpegDecoder include goes away if nothing else there uses it. That still needs a check. The open-failure message was a QString built there; it now comes from the shared text through jpeg.error(), and the wording stays "Cannot open file <path>". Tests should cover a missing file, and check that a non-JPEG file passed to loadJpeg fails through the decoder rather than being decoded as another format.